The same no-op delete progress class is copied three times: in the link benchmark (as CQuiet), in the CLI, and in the test helpers header. Each copy lets every step through and reports nothing. The copies should become one shared definition so they cannot drift apart, with the benchmark, the CLI and the tests all using it.

Right now the benchmark defines a local CQuiet in its anonymous namespace. The CLI has its own CQuietProgress, and the test helpers header has a third CQuietProgress. All three implement IDeleteProgress the same way: Begin and End do nothing, and Step always returns true. These are all one concept, "progress for a change nobody watches," so I am putting one CQuietProgress next to the other concrete implementations, beside CFileRemover. The comment on it will say that every step goes through. Keeping it in the test helper instead would force the CLI to depend on test code, which is backwards.

The only thing to change in the benchmark is to drop CQuiet and use CQuietProgress as the local progress for LinkCheckedCopies. It probably already includes the header with the other implementations, but I should check that, and check that the CLI and the tests can see the new definition as well. Behaviour stays the same, since the bodies match exactly. The existing benchmark check that outcome.replaced.size() equals plan.paths.size() still confirms that nothing gets cancelled.